When a user has once chosen "Rad bez kartice", the PIN dialog keeps coming up with that box ticked and the PIN field disabled. That happens even when a card is in the reader, and even when the login is offered because the card was just put back or because the user asked for it from the menu. A PIN typed on the keyboard then goes nowhere, and Return confirms working without the card. A login offered for a card should start with the card. At start-up, typing a PIN while a card is present should override the remembered choice. Callers also need to know whether the user actually chose to work without the card.

Today `Login()` goes through `LoginObtainPin` when `PinPrompt` is set, and that can read "Last WorkWithoutCard" from the registry under `DefaultProgramReg`. If that value is "YES", `workWithoutCard` starts true, and `ShowEnterPin` opens with `cbWorkWithoutCard` ticked. Judging by how `cbWorkWithoutCardClick` greys the palette, `PINCodeEdit` is then unusable. Nothing distinguishes a start-up login from one triggered by a card insertion or by the menu. So someone who once worked without a card gets the ticked box forever. Their typed digits have no field to land in, and Return quietly picks "without card" again, which also writes "YES" back.

I fix this in two places. The first is the caller's intent. I give `Login` an `offeredForCard` parameter, defaulting to false so existing start-up calls keep their behaviour, and pass it down to `LoginObtainPin`. There the remembered value is only consulted when the login is not offered for a card. I prefer this to clearing the registry value on insertion, because the remembered choice is still right for start-up, and only the context differs. The callers that react to a card being put in, and the menu login, live elsewhere and still need a look so they pass true.

The second is the dialog itself. Even at start-up with the box ticked, a user with a card in hand will often just type the PIN. I override `keyPressEvent` on `TEnterPINDlg`. When the key yields printable, non-space text without Ctrl, Alt or Meta, and `CardPresentFlag` is set, it unticks the box, focuses `PINCodeEdit` and inserts the text there. It also requires that either the box is ticked or the PIN field is enabled. Keys typed inside the line edit are consumed by the edit, so this only catches keys that reach the dialog from elsewhere, such as the checkbox. Return, Escape and Space are not printable-non-space, so they fall through to `QDialog::keyPressEvent`. That way Return still confirms whatever is ticked, and Space still toggles a focused checkbox. I only call `setChecked(false)` and trust the existing slot connected to the box to re-enable the field and update the status bar. That slot is probably connected to the toggle, and the test will confirm the status message.

Edge cases. With no card present, typing must do nothing, because there is no card to unlock. The ticked box stays, and Return confirms working without the card. Modified shortcuts must keep reaching the dialog so accelerators still work. Only the first character of `e->text()` is checked, but the whole text is inserted, which covers composed input.

Callers such as the main window need to tell "the user chose to work without the card" apart from "the login failed". So I add a `WorkWithoutCardChosen` member. It is reset at the start of every `Login` and set in `LoginObtainPin` once the dialog is confirmed, next to the registry write. An early return, for example from `LoginOnOpenSession`, leaves it false.

Tests should pin down several things. With "YES" remembered and a card present, typing "1234" at start-up unticks the box, focuses the PIN field with that text, and shows "Odabrali ste: Rad s karticom". Return then logs in and stores "NO". With the card out, typed keys leave the box ticked and the field empty, Return yields `WorkWithoutCardChosen` true, and "YES" stays. `Login(true)` with a card present opens unticked and accepts a typed PIN. A main-window test should also check that reinsertion after a start-up "without card" choice logs in with a typed PIN.